After a collection run, the item table in the main window gives no sign of which items succeeded and which failed, or why. The only way to collect the failures again is to find them by hand and delete everything else. Failures that another attempt might clear also stay failed, because nothing retries them within the run. I want each row to show its result and the reason for any failure. The list's context menu needs a way to keep only the failed items, so they can be collected again. A run should also use the retry rounds saved in the settings.

Today the table model mirrors the item list's own columns. Everything that sizes columns or builds a selection loops up to itemlist::kColumnCount: BuildCollectPage sets column widths that way, and SyncSelectionFromList selects whole rows that way. OnSummary reads m_controller->LastOutcome() only for packageWritten and then drops the rest of the outcome. The per-item successes and failures the controller knows about never reach the view. StartRun builds the run choices from live settings but never passes a retry count.

The per-item result belongs to the view, not to the list. The list is shared with the worker and is written out as a list file. So I keep the statuses in ItemTableModel, keyed by row, and show them in an extra column past the list's own columns. The window then has to stop using itemlist::kColumnCount and switch to ItemTableModel::kShownColumnCount, both for the width loop and for the right edge of the row selection. Otherwise the new status column gets no width and is left out of selected rows. I still need to check that kColumnWidths has an entry for the extra column.

OnSummary takes the outcome once and hands it to m_model->ShowRunOutcome before building the RunSummary. The summary then reads packageWritten from the same copy, so the two cannot disagree. StartRun calls ClearRunOutcome only once the run has actually started. A refused start leaves the last results visible, while a real new run wipes the old ones. I don't want stale "成功" marks next to rows that are about to be collected again. For retries, I read settings::RetryRounds() once into choices.retryRounds. This is unlike the LiveChoice fields: the number of rounds is fixed for the whole run, even if the settings change mid-run.

The new menu action "只保留失败的宝贝" removes the rows the model marks as succeeded. I deliberately don't write it as "keep rows marked failed". Rows appended by a collection still in progress have no status yet, and they must survive. Rows from before any run must survive too. The removal goes through m_list->RemoveRowsWhere so it happens in one step of the list, and then the model is refreshed.

There is one subtle case: the same offer listed twice, where one copy fails and one succeeds. The model applies failures after successes, so the failure wins. Both rows share a key, so neither is removed, and the failed item stays available to retry. A row that failed shows "失败：" plus the reason text. A row with no recorded outcome shows an empty cell.

Tests should pin down a few things. Keeping failures removes exactly the succeeded rows and leaves unmarked rows alone. A duplicate that failed once is kept. The status column clears when a run starts and fills when the summary arrives. Column count and header include "状态". On the pipeline side, retry rounds should turn transient answer failures into successes. An offer that fails for good should not be retried. Success and failure counts should still add up to the number of items.